Add support for FTDI adapters (FT232R, FT231X) that send pin states in whole batches. Right now, waiting out a chip's write cycle polls RDY/BSY after every write. On such a cable each poll costs a USB round trip, which makes page writes, erases and fuse writes very slow. For a batching cable, the wait should be queued with the rest of the batch. The header's contract should say when queued work is known to have gone out.

Today awaitWriteCycle polls RDY/BSY when the chip supports it and stops early once the chip answers ready. It falls back to the full wait, as a busy wait or a sleep, when there is no poll or when one poll at a slow clock would take longer than the wait. That suits a cable that flips lines one at a time. An FTDI adapter in synchronous bit-bang mode only pays off when many pin states go out together, and a poll forces a round trip every time. So for a batching link I queue the full wait into the batch and skip the poll. On that cable a fixed wait costs less than reading the status back.

This changes what the return value means. True should now also mean that everything queued before has gone out. False covers four cases: no poll, a batching cable, or a too-slow clock, where the full wait was only queued, and a chip that still answered busy once the full wait was over. Callers that used false to mean "the time has already passed" probably need a look, because the batch has to be flushed before the wait actually happens. The program loop is already moving to queueWrite and flush, so those call sites need checking. A test should pin down three things: a batching link never polls, it returns false, and on a direct cable the poll still returns true early.